Clipping is driven from the keyboard and by picking two points in the slice views, but no test covers that path from start to finish. Existing clipping tests check the cut only once the plane exists. A regression in how a press and release in the Top, Side or Front view advance the clipping state, where a pick lands in volume coordinates, or whether the clipping key restores the full volume and requests a new pass would go unnoticed. I want a ray-cast test that makes the cut the way a user does and then checks both the cut image and the restored one.

Today the clipping tests in this suite probably build the plane directly and only check the image afterwards. The real interaction runs through other code. KeyboardHandler on 'a' moves clipState to 1. Each point is then picked twice with the mouse: once in TopView for its position, once in SideView or FrontView for its depth. The state only completes once a frame sees both points. None of that is exercised, so the coordinates a pick produces and the state steps it triggers have no test.

I want the test to act like a user as closely as the harness allows. For each pick I ask clipMarker, given the view and the intended point, where the marker would sit under currentSliceGeometry(). I round that to integer pixels, then call pointerMotion, then a GLUT_LEFT_BUTTON down and up at that spot. Going through pointerMotion matters because the button handlers probably rely on viewUnderPointer to know which view was hit. I wrap the three calls in quietly so the frames they draw do not flood the output. Writing clipPointA and clipPointB directly would be simpler, but it would skip exactly the code I want covered.

This means the fixture needs more reset. Besides clipState, I reset clipView to 0 and viewUnderPointer to NoView in SetUp, so no test inherits a half-finished pick or a stale hovered view. The file also needs Keyboard.h for KeyboardHandler, Pointer.h for the pointer functions, and freeglut for the button constants.

I choose the points A at (0.5, 0.5, 0.5) and B at (0.75, 0.5, 0.5). The plane then cuts across x, and the half on B's side is left out, matching the existing clipping test's rule. After the four picks, the release's own frame finds state 5, shows both points and completes the plane, so I expect clipState to be 6. I also check A's x and z and B's x to within 0.01, which confirms the rounding to integer pixels still lands close to the intended points. The volume is 16 cubed at a uniform 2000 with the faint white transfer function. A pixel at s = 0.25 should hold the full-slab opacity, 1 − (1 − 2/255)^200 in every channel, and one at s = 0.75 should be black.

I set renderRequested to false before the picks, because the picks' own frames do not need a pass. That lets me then show that pressing 'A' requests one. I expect 'A' to end clipping the same way 'a' starts it. The test asserts clipState returns to 0 and renderRequested is true, and another REFINE_ONCE cast shows the right half at full opacity again.

One edge to watch is the rounding of marker positions. If the slice geometry maps a volume coordinate to a non-integer pixel near a boundary, a pick could land one voxel off. The 0.01 tolerance on the points, together with sampling well away from the cut at 0.25 and 0.75, should absorb that. I also assert clipState is 1 right after the key, so a broken key fails early and clearly instead of showing up as a confusing image mismatch.